After the program reads anything from the database, such as a setting or a table listing, it keeps a transaction open even when it sits idle. A second copy of the program running against the same database file then cannot write, because the first copy still holds a read lock. Reads that are not part of a deliberate transaction should release their lock once the result is closed. Explicit transactions must keep behaving as before, and a write made after a read must still commit and not be lost.

Right now TDbQuery::Run always calls StartTransaction, which begins a transaction on the QSqlDatabase whenever none is active. Nothing ends that transaction until Commit or Rollback is called explicitly. So a plain Open followed by Close on a select leaves SQLite inside a transaction that holds a read lock. Another process trying BEGIN IMMEDIATE and then UPDATE is blocked for as long as this copy stays idle. The cause is that a read quietly opens a transaction and nothing closes it.

I don't want to drop transactions from reads altogether, because a read inside a transaction the caller opened has to stay there. Instead, in Run I'll record whether a transaction was already active. If this call is the one that starts it and the statement returns a result, I'll mark the transaction as started by a read. Close will then commit it. StartTransaction clears that mark every time it runs. So when a later Run starts a new transaction, for example a write issued after the Close at the start of Run has ended the read's transaction, the mark goes away and a later Close does not commit that write early. One edge case: Commit and Rollback call query->Close() first, and that Close may now end the transaction itself. Both therefore need to check active_ again after closing, so they don't commit or roll back a transaction that is already gone. In EndIfStartedByRead I clear active_ before calling commit, so a failed commit still leaves the state consistent. CreateDbObjects also needs tidying. Before deleting the objects it should clear the connection's query and transaction pointers, so nothing reaches a deleted object while teardown is in progress. The stray DbQuery = nullptr goes.

The test should read a setting, then Open and Close a select on sale_limits. After that a second connection must be able to BEGIN IMMEDIATE, UPDATE and COMMIT without waiting. Then the test writes through our own side and checks that the other connection sees the new value, which shows writes still commit.